When a page calls a method with an argument that names a local path it was never given, the worker raises a permission error back to the page, but nobody else is told. The refusal should also be reported outside the page, naming the object, the method and the argument, so refused path arguments can be noticed and audited.

Right now `Worker::checkPaths` skips everything when `options.anyPath` is set. Otherwise, for each parameter marked `localPath` whose type is string, double or bool, it takes the argument as a string. If that string is non-empty and `grants.allows` rejects it, the method calls `raiseRuntime` with `ErrPermissionDenied`. The only trace of the refusal is that error going back to the caller. The method also ignores its `Entry`, so it cannot say which object was involved.

My plan is to send a "refused" message through the worker's `send` just before raising. The message reads "call Object.method: argument x names a path not given to the page", built from `e.info->name`, `m.name` and `p.name`. To do this I need to name the `Entry` parameter and remove `const` from `checkPaths`, since `send` probably is not const. I will check the declaration in the header and every caller. The service side still needs a look to confirm it handles a "refused" message, probably by writing it to its audit log. The message leaves out the path itself, so the log does not record what the page guessed. A test should call a method with a path that was not granted and check two things: the audit entry appears, and the page still gets the permission error.